Every generated zone file gets the same serial from the run's inputs, whatever the file on disk already holds, so secondaries can miss changes. Each file's serial should follow on from the one it previously carried, and the console output must stay the same.

Right now OpenForwardZone prints "Creating RFC1918.NAM", opens the forward zone file and calls WriteZoneHeader with only the inputs, so the serial always comes from inputs.Serial. WriteReverseZone and WriteBootInclude likewise open, announce and close their own files. To choose a serial per file, the caller has to read the old file (WrittenSerial parses it back), pick a new value, and then write. So opening has to move out of the writers. WriteZoneHeader now takes a serial and an optional name server, which means this helper has nothing left to do, and I am dropping it rather than threading a serial through it.

Whoever opens the forward zone now must still print "Creating RFC1918.NAM" before writing the header. The ForwardZoneWithoutDetail test checks that line as console[1], so it pins the message. WriteBlockARecords keeps taking an already open file and does not change. Probably CarryOutPlan's new third argument carries the per-file serials, and that still needs a look.